In the span-length (Geometria) dialog, a length typed with a dot, such as "4.5", is rejected as "not a valid floating point value" whenever the user's decimal separator is a comma. People copy numbers from other programs or simply reach for the dot key, so this is a needless error. The dialog should accept either separator. The value should be stored as typed, and the grid should show it with the user's own separator. Text that is truly ambiguous or malformed should still be refused with the same message, leaving the task and grid unchanged.

Today the dialog reads each span cell strictly with the regional decimal separator. Under a comma locale, "4.5" fails, and the test pins that with the comment "not the user's separator". An empty cell takes the default length. A bad cell or bad default names the offending text in the message and leaves both the task and the grid untouched. That behaviour is right for garbage like "abc" or "x", but wrong for a plain dot decimal, which has only one sensible reading.

I plan to read a cell as a number if it uses either '.' or ',' as its decimal mark. It should be refused if it mixes them, as "4.5,0" does, because that could be thousands grouping or a typo and guessing would silently store a wrong span. I would rather not swap the separator before calling the existing strict reader. A mixed string would then turn into something that might parse. The number-reading helpers probably already have a normalizing variant like the one used with "1.5E3", which is worth a look before adding anything new. Parsing must also stay independent of the C library's locale, since the suites now run with the environment's locale set.

The test should show that "6.5" is accepted alongside "4" and an empty cell. The dialog should close, zad.Przesla[2].L should be 6.5f, and the grid cell should read "6,5" in the user's separator. The positions X0 should stay {0, 4, 8}, with the unknowns and the DoPrzeliczenia/NieZapisane flags as before. In the bad-input table, the dot case becomes "4.5,0", and its message must quote the original text exactly. The other bad cases (zero, negative, bad default) keep their messages.